Several source files carry lines longer than the project's column limit, and the ternary and initializer-list layouts are not uniform. In this file, three statements in the fade and block-render code run past the limit or break in places the formatter would not choose. The code should be reformatted to the project's formatting style so that running the formatter leaves no changes and the files read consistently. The program's behaviour must stay exactly the same: this is a layout-only cleanup with no semantic change.

Three statements in CSound break the layout rules. The outFirst computation in FadeGains sits on one line that is too long. The ProcessBlock call in RenderBlock wraps its arguments at a point the formatter would not pick, so only count is left on the continuation line. The gain ternary in the per-frame loop starts its expression on its own continuation line when it could stay next to the assignment. None of these is a bug. The project's formatter output differs from the checked-in text, so a format check or a format-on-save produces noise diffs for anyone who touches the file.

I want to run the formatter over the code as it is configured, not hand-edit a local style. The same pass reflows other files in the same way: long for-range initializer lists, ternaries, and function signatures. It also reorders an include block into sorted order. Doing everything in one formatting-only pass keeps later reviews clean.

The main risk is changing meaning by accident, so I have to check that every token stays as it is and in the same order. That includes the std::max<std::int64_t> template argument and the int64_t cast of m_segmentLength, the needsBeat ? beat : nullptr argument, and the division by 100.0 in both branches of the gain expression. One thing in another file needs a look: a string literal there gets split across two adjacent literals. Adjacent literals concatenate, so the resulting stylesheet text should be identical, but I should confirm the split point keeps the characters intact. No new test is needed. The existing audio rendering tests, such as byte-exact output checks if they exist, and a clean formatter check are what should pin this down.